The small JSON reader and schema checker in this header do their work correctly, but they say it at much greater length than they need to. Simple steps, like consuming one expected character, matching a literal word or checking for text after the value, each take several lines of early returns. The schema checks repeat the same pattern of building a flag in a loop and then failing. I want this code written more compactly, so the whole checker is easier to read at once and the file is smaller. The parsing results, error messages and validation outcomes must stay exactly the same.

The reader is already written around one convention: `fail` records a message and returns false, so a step can end in `|| fail("bad number")`. Several places ignore that convention. `document` calls `value`, then `blanks`, then compares `i_` with the size, and only then calls `fail` as a separate statement. `eat` and `literal` each spend three statements on a test, an advance and a `return true`. I want to fold each of them into one boolean expression. The comma operator handles the advance: `peek() == c && (++i_, true)` still advances only when the character matches. In `document`, the void `blanks()` runs before the comparison, and `fail` still runs only when text remains after the value.

In the schema `check`, the `fails` lambda records the message and sets `ok = false` but returns nothing, so the type branch needs a separate `return false`. If the lambda returns the result of the assignment, `if (!match) return fails("type")` says the same thing in one line. The other call sites throw that value away and are unaffected.

The `$ref` branch builds a prefix string, runs an `rfind(prefix, 0) == 0` test, and has an if/else-if to set `ok`. I'll use `starts_with("#/$defs/")` and take `substr(8)`, which is that prefix's length. The result is then two plain statements. When the target is missing it reports "unresolved $ref". Otherwise `ok = check(...) && ok`. That keeps the old order: the referenced schema is always checked, and its result is combined with the current one. `starts_with` is a C++20 member. That is probably fine for this project, but I should confirm the language standard the build uses before relying on it.

The `enum` and `anyOf` loops rebuild `std::find` and `std::none_of` by hand, so I'll use those directly and add `<algorithm>` for them. `std::find` compares `*it == v`, the same direction as the old `option == v`, so `Value`'s `operator==` is called the same way. `none_of` stops at the first option that validates, just as the old `match || check(...)` did. That matters because each `check` of an option can recurse into a whole subschema. The `anyOf` options are still checked with a null output, so their failures never reach the report. I'll define a small `matches` lambda that captures `v` and `path`, which keeps the `if` readable. Braces around the single statements in the `required` loop and the integral/real branch of the number parse can go too.

I considered going further, for example turning the repeated `minimum`, `pattern` and similar checks into a table. That would change the structure rather than just tighten it, and it would make it harder to see at a glance that the messages and their order are unchanged. I'll keep every keyword check where it is and only compress how each one is written.

Since the behaviour should be identical, the tests must hold exactly the same expectations. The important cases are the edges I touched: trailing text after a document still fails with "text after the value", and leading and trailing blanks are still accepted. A `$ref` that does not start with the local prefix, or names a missing definition, must still give "unresolved $ref". A type mismatch must still stop before the later keywords, and a failing `$ref` target combined with other failures must still report all of them. Empty `enum` and `anyOf` arrays must still fail. The test suites elsewhere are being trimmed in the same pass, so I'll make sure these checker and parser paths are still exercised.